A fast pencil, line or rectangle stroke does not come out as drawn. When the press, the moves and the release all arrive within one frame, the moves in between do not all count. A quick pencil zigzag should leave every segment it passed through. A line should end where the last move was, and a rectangle's box should reach the last move. The release should commit the stroke as one undo step, and nothing should be left waiting that leaks into the next stroke. Fast strokes are common with tablets and quick hands, and losing parts of them looks like the drawing is broken.

When a stroke is slow, each mouse move probably gets its own pass through the drawing code, and the pencil, line and rectangle all behave. When the events bunch up, the results suggest that the pending position is probably coalesced or read too late. Moves that sit in the queue beside the press or the release may be overwritten before the tool sees them, or handled after the release has already committed. I still need to trace exactly where the position is sampled. Whatever the cause, the outcome I want is the same: every queued move is handed to the active tool, in order, before the release.

I could throttle less, or force a repaint per move, but that only makes the race rarer. It is better to make each event carry its own position and be consumed in sequence. The selection tests in the other file point the same way. A press has to act on what lies under its own position, not on where the last hover left the pointer, even when the jump's move is queued together with the press.

To pin this down I want a data-driven test, aQuickStrokeDrawsEveryMove, that queues the whole stroke through QueuedStroke and only then lets the events run. The pencil case uses three segments with corners, (5,5)-(5,9), (9,6..11) and (11,3..8), so any dropped move leaves a visible gap. The line case moves along one row and must end at 30, the last move, rather than at an earlier one. The rectangle case sets Drawing_Fillmode to 1 and makes black the background colour, through both classCOLORS1 and Draw_Color, so the outline is black and can be counted. Its box must reach (8,6).

Pixels_Of probably returns points in row order, so I sort the expected set by (y, x) before comparing. The test checks the work area and also pic_Stack. The stack should hold two entries, and its top should match what is drawn, which shows the release committed exactly one step. A follow-up pencil Stroke must then add a third entry and draw only its own row. That catches any move or release left behind in the queue, or a stroke that merges into the previous one.